The picture-list tests carry set-up that hides what they check. Every tab fixture starts with its selection buttons forced off, so the button-state checks never see the editor's real starting state. The add-from-dialog test opens and cancels a dialog it never asserts on. The file-dialog test quietly records nothing when the modal window is not a file dialog. Each test should exercise exactly what it names and fail loudly when something is wrong.

Right now the `Tab` fixture calls `editor->disableSelectionButtons()` in its constructor, so the "DMUVPOL" string from `enabled()` always begins from a state the fixture forced. That probably hides whatever state the editor sets up on its own. I'll drop the constructor so those checks show the editor's real behaviour. Any test that needs the buttons off should then get there through the editor's own actions, and I still need to look at whether some test relied on the forced state. In `addFromTheDialog`, the early `editor->add()` is only a cancelled dialog. It adds nothing to the test and makes it harder to see which dialog the later `onMessage` check is about, so it goes.

The file-dialog test is where the danger is. Inside the `singleShot` lambda, `QTRY_VERIFY` can only return from the lambda when it fails. The `qobject_cast` guard then skips recording when the modal widget isn't a `QFileDialog`, and `close()` shuts whatever window is up. A wrong dialog leaves `seen` short, and the real failure is hidden behind that. I'll cast straight to `QFileDialog` and call `reject()` so the dialog is cancelled the way a user would cancel it. If the cast ever gives null, the test crashes where the fault is. The comparison of mode, selected filter and filter list should stay as strict as it is now.